Pressing Ctrl-Z in the terminal front end does not hand the terminal back cleanly. The shell is left in raw modes on the alternate screen, and after `fg` the program does not take the terminal over again. The program should stop like any other job, leave the shell a usable terminal, and come back with its screen whole.

Today Terminal has only Open and Restore. Restore clears active_ and puts saved_ back, so it means giving the terminal back for good. The raw modes are built as a local inside Open and thrown away, which leaves nothing to reapply after a stop. I want a Suspend that leaves the alternate screen and restores saved_ while remembering, through a separate suspended_ flag, that the terminal is only lent. I also want a Resume that reapplies a stored raw_ copy and re-enters the alternate screen. Reusing Restore plus Open would look simpler, but Open writes the start notice again and reads saved_ again from whatever state the shell left. Suspend runs from the SIGTSTP handler, so it has to stick to the same async-signal-safe calls Restore uses.

Edge cases matter here. Resume must do nothing once Restore has run for good, so Restore also clears suspended_. A SIGCONT arriving without a prior stop should still reapply the modes, because the shell may have changed them. In the signal code, TSTP and CONT bump a resume count, and the host then calls Resume, refreshes the size and repaints the whole window. A test should check that Resume after Restore is a no-op, and that Suspend followed by Resume reapplies raw_.